The location-code tests also carry the tests for the counted tables: reads that count nothing, writes that count once in their group, copies that count nothing, and timers that count only when they run out. That machinery is leaving the global state header for a header of its own, and a timer's countdown is becoming aware of the step it runs in. The old tests no longer fit that call, and they sit in a file about location codes. The location-code tests should stand alone here, and the counted-table checks should live beside the code they check.

This test file does two unrelated jobs. The first is `LocationCodesTest.EncodeAndDecodeWhereLocosAndPortionsAre`, which round-trips loco and portion locations through their codes. The second is two `CountedTablesTest` cases in a separate anonymous namespace. One of those cases reads many counted columns without writing and checks that `AllChanges()` stands. It then runs a table of writes through `std::function` and checks the counts: `Write`, `WriteAll`, assigning one column, and assigning a whole `TRoads` or `TPortions`. Each write must bump its own group (`RoadChanges`, `RoadTimerChanges`, `TrainChanges`, `LocoLocationChanges`, `ElementTimerChanges`) by exactly one, or by more for a whole struct. The other case drives `CountDown` and `CountDownEach` on road and element timers. It checks that a countdown that does not reach zero only bumps `TimerCountDowns`, that reaching zero counts as a change, and that a timer at 0 stays at 0 and counts nothing.

I am moving `TCountedRows`, the change counters and `AllChanges` out of the state header into a header of their own under core/tables, and the state header now includes it. At the same time every countdown takes the step's turn. The step code's callers now call `CountDown(turn, r, j)` and `CountDown(turn, t)`, threading a turn through `RecheckCoupling` and `WorkTraffic`. The calls in these two tests, `CountDown(9)`, `CountDown(9, 2)` and `CountDownEach(17, 16)`, are written against the old form. Probably none of them compile against the new signature.

I could patch the calls here and pass a turn. But this file is about location codes, and the counted-table checks only landed here because both used to come from the same header. Once the rows have their own header, their tests belong beside it, where the turn argument can be tested deliberately rather than filled in just to compile. So I take both `CountedTablesTest` cases out of this file and rebuild them with the counted-rows code. The location-code test and its namespace stay as they are.

`<functional>` was only needed for the `std::function` member of the write cases, so it goes too. The gtest include remains. I still need to check that nothing else in this file leans on names that used to come from the state header through the old includes. The state header drops `<utility>` now that the move assignments live elsewhere, and `kLastPassengerType` leaves it for a train-types header.

Whatever replaces these tests has to keep every property they pinned down. Plain reads, const or not, count nothing. Copying a table into a new one counts nothing, because saving a game relies on that. `Write`, `WriteAll` and assigning a column each count once in the right group and once in `AllChanges`. Assigning a whole struct counts several times. A countdown is counted as a change only on the step it reaches zero. `CountDownEach` over a range counts only the timers that run out; the old case checked one that lands on 0 and one that is left at 3. A timer already at 0 returns false and stays at 0. The new tests should add whatever the turn argument is meant to guarantee, checked against the header's own comment rather than assumed.

The alerts test now runs its cases both with and without `KeptAnswersChecked`. That reminds me the kept answers trust these counts, so losing coverage of them even briefly would hide the bugs that matter most. The counted-rows tests should be in place before these cases are dropped from here.